The struct describing an account's identity choice has trailing comments that are aligned inconsistently, and nearby code does not match the project's formatter output either. A formatting pass is wanted so the formatter's check runs clean and later changes don't carry whitespace noise.

In AccountIdentityChoice, the trailing comments after `account`, `number` and `recordCount` sit at different columns than a formatter would put them. The comments on `account` and `number` are padded one space too far, and the comment on `recordCount` does not line up with the one on `identity` below it. This is only whitespace. The comments' wording, the members, their defaults and the order all stay as they are. The other files in the same pass show the same kind of fix: a long conditional return split onto two lines, a braced initializer broken open, and test case tables set out one field per line.

Aligning these by hand would just drift again, so I re-run the formatter and accept its layout rather than picking columns myself. There is no behaviour to test. The check is that everything still compiles, the existing identity tests still pass unchanged, and a second formatter run on the file makes no further changes.